The marked-file selection for "F/W + Partial RSV" and selective burns, and the pending job's mode and read-verify flag, live inside the shared settings record, read through a raw mode pointer. Each run should instead carry its own mode and selection, and the settings should hold only persisted configuration.

Today SettingsRecord carries partialList, jobArgument, jobCommand and a ModeBlock pointer. JobSteps::prepareRun and takeInputs copy the mode through settings_->modeBlock and copy partialList. inputs() silently makes that same copy when no prepareRun happened. ProgrammingJob::stepsPerDevice also reads both from the settings. So the tree, the front end and the worker threads all share one mutable record. I want prepareRun to take the mode and selection as arguments, and the job to hold a request of mode plus selection that stepsPerDevice reads. A run without prepareRun should get an empty request rather than a late copy of settings. WorkTree should then take a SelectionList reference next to the settings.

Once partialList is gone, every caller of it has to move over. The window presumably exposes selection(). This GUI test checks the count after marking readme.txt and checks that selection() is empty once "&Delete" removes the file. The simulation tests set the request explicitly and should still pin the step counts per mode.